When TABULON formulas are exported to a workbook, @ROUND, @FLOOR and @CEIL do not match TABULON's results. @ROUND maps to ROUND, which rounds by decimal digits, but TABULON rounds binary products, so @ROUND(1.005,2) is 1 in TABULON. @FLOOR maps to ROUNDDOWN, and @CEIL has no formula at all. Exported workbooks should reproduce TABULON's values exactly wherever that is possible.

Right now the mapping table sends kOpRound to ROUND and kOpFloor to ROUNDDOWN, both "n=nn". kOpCeil is value-only, with the note that TABULON allows 1E-10 before rounding up. ROUND in the workbook works on decimal digits, so a value such as 1.005 at two places comes out differently from TABULON. TABULON scales x by 10^n in binary and truncates. My plan is to spell out TABULON's steps with TRUNC. For ROUND that is trunc(x*p ± 0.5)/p. For FLOOR it is sign(x)*trunc(|x|*p)/p. CEIL is the same as FLOOR with 0.9999999999 added before truncating. When n is negative, the translator divides and multiplies by p the other way round.

This only works when the number of decimals is a constant whole number, because p has to be written out as a literal. So the three rows become kConditional on "TRUNC", and the translator refuses them otherwise. It also refuses when |n| is over 15. One consequence is that unary minus now has to keep a constant as a constant, or @ROUND(x,-2) would be turned down. Tests should cover the exact text produced for positive, zero and negative n, including precedence when the result sits inside a larger expression. They should check that non-constant decimals are refused. The peer cases should add values such as -2.675, 2.0000000000001 and 0.125.